Across the parties lobby backend, its analytics and telemetry helpers, and their tests, we discard the results of calls such as ReportServiceUnavailable, LeaveLobby, SetPartyTypeRequest, RequestOrReregister, AddLobbyNotification and telemetry SendEvent using C-style (void) casts. Our style rules and static analysis reject C-style casts, so these spots produce findings or block clean lint runs. Each of these calls should still discard its result explicitly, in a form the style checks accept, written the same way everywhere. Behaviour must not change at all: every call still runs, and its result is still ignored on purpose.

Today several functions call something that returns a value and then throw the value away with a C-style (void) cast. In ChangeLobby, a leader whose party type differs from defaultPartyType_ fires SetPartyTypeRequest. The invitation path calls ReportServiceUnavailable on failure. ProcessEnteredGame calls LeaveLobby or RequestOrReregister depending on the phase. HandleDodge calls AddLobbyNotification. The cast is there because these return types are probably marked nodiscard, or are wrapper types the compiler warns about when they go unused. The problem is only the spelling: a C-style cast is what our lint flags.

I'll use static_cast<void>(...). It makes the discard explicit and keeps the nodiscard intent. Assigning the result to a throwaway variable would add names and could bring unused-variable warnings. std::ignore has unclear semantics for this purpose. Removing the cast entirely would bring back the warnings the cast was added to silence. Since static_cast<void> is a pure spelling change, evaluation order and side effects stay exactly the same. The longer lines in ProcessEnteredGame and HandleDodge must wrap to stay within the column limit. I'll wrap them the way the formatter would and leave the arguments untouched.

The same pattern appears outside this file, and it needs the same treatment so the codebase is consistent: StartMatchmaking, HandleGetCommsToken, LobbyAnalytics::SendEvent, PartiesServiceClient::SampleAwait, and the test fixtures that call JoinClashParty and HandlePutRole. I should also grep for any remaining "(void)" casts. No new test is needed. The existing tests, such as the one checking that JoinClashParty sends "POST /v1/clash-parties/join", already pin down that the calls still happen, and they should pass unchanged.